On the exercise screen of the Ombrelle energy-balance forms, the right-hand title block looks cramped. The red "Ombrelle" heading sits directly on top of the blue "Energy balance: food intake and physical activity" caption, and that caption probably gets clipped in its narrow box. The chart area is also short. The titles should be readable and laid out the same way as on the other energy-balance forms. The chart should have more height, and the treadmill picture should stay clear of it.

Today the exercise constructor places Label4 at {832, 112, 177, 40}, which ends at y 152. Label1 starts at exactly y 152 and is 177 wide and 110 tall, so the two titles touch. The long right-aligned caption in MS Sans Serif 9.75 bold is probably wrapping past its 110 pixels. I'll widen both titles to 192 and start them at x 824. Label1 moves down to y 176 with a height of 136, which leaves a gap under the heading and room for the wrapped text. The varyen and Activit forms get the same title geometry so all three screens match. That is better than tweaking the font for one form, which would make the screens inconsistent.

Picture17, the hidden chart canvas at y 404, grows from 150 to 190 tall and now ends at 594. Picture18, the treadmill, has to move down with it. I'll put it at y 598 and trim it from 170 to 166 tall, so it keeps a small gap below the chart. Its bottom edge goes from 730 to 764. I still need to check that the form is tall enough for that and that no other widget sits there. A test should pin down that Label4 and Label1 don't overlap, and that Picture18 starts below Picture17's bottom edge.